A picture can claim any resolution, and very large ones currently break the packed DIB writer. A 365-byte TIFF claiming about 1.1e9 dpi overflowed the dots-per-inch to pixels-per-metre conversion. Any resolution that does not fit the header's signed 32-bit field should be written as 0, meaning "not given". Infinite, NaN and negative values should be treated the same way. Values that do fit should still be written correctly.

The packed DIB writer turns the picture's dpiX and dpiY into pixels per metre for the header fields at offsets 24 and 28. It probably rounds dpi divided by 0.0254 and casts the result straight to an integer. When the value does not fit, that cast is undefined. This is what the 1.1e9 dpi TIFF triggered. Clamping to the largest int32 would also avoid the overflow, but it would record an invented resolution. The header already has a value for "unknown", which is 0, so I write 0 for anything that does not fit. The check has to happen on the double before any cast. It must use a comparison that NaN fails, so that NaN falls into the rejected branch rather than slipping through. Negative dpi also means nothing, so it becomes 0 too.

The test needs to pin the boundary from both sides. 54543000 dpi rounds to 2147362205 per metre, which is just under the int32 limit, and must be written as is. 54547000 dpi is just over the limit and must give 0. Further cases are 1.1e9, 1e300, infinity, NaN and -300. I read both offsets 24 and 28 as little-endian 32-bit values and stream the dpi into the failure message so a broken case is easy to spot. The converter probably sits in packed_dib's implementation. If both axes go through one helper, a single fix covers both.